Several source files each carry their own private copy of the same club-range check, "club index is at least zero and below NUM_CLUBS". The copies do not even agree on parameter type: some take int and one takes int16_t. If the notion of a valid world club ever shifts, every copy has to be found and edited by hand. The check should live in one shared place, and every caller in these files should use it, with behaviour unchanged.

Right now this file defines a local ValidClub(int) that returns true when the club lies between zero inclusive and NUM_CLUBS exclusive. GNW_CountSquadByPositionType uses it to bail out early, and GNW_GetPlayerStatusIcon uses it before asking Fixture_GetClubNextCupIndex. The finance, honours, competition and cup-draw files each define the same helper privately. I want one shared predicate, IsWorldClub, so the meaning is written down once. The comments already speak of "a world club" and "the world's clubs", so that name matches how the code describes these indices. I'll drop each local copy and call the shared one.

The shared function has to give exactly the old answer: true only for values from zero up to but not including NUM_CLUBS. Its declaration and argument type still need a look. Callers pass int16_t clubs, plain int from AppendQualifiers, and uint8_t list entries in the cup draw. The parameter has to be wide enough that negative values and the 255 empty-slot marker are rejected, not wrapped into range.

The other local helpers, ValidSeason, ValidDivision, ValidCompetition and ValidRound, are not part of this and stay where they are. A test should cover the edges: -1, 0, NUM_CLUBS - 1, NUM_CLUBS and 255. It should also confirm that a player whose club is out of range still gets CUP_INDEX_NONE treatment in GNW_GetPlayerStatusIcon, and that GNW_CountSquadByPositionType still leaves its counts all zero.